Tuning values are loaded into process-wide state today, so the page view, the playback screen and the stream downloads each read them implicitly. The player process should own its tuning and hand it to whatever reads it. Sharing is then explicit and code can be tested without globals.

Right now PlayerProcess::Create builds PageView from the settings, the frame and the link actions. It builds PlaybackScreen from the settings, frame, pages, services and the quit callback. Neither gets tuning. Inside, StartEngine calls LoadTuningConfig with only the installation id, which probably fills a global. Downloads and the server list probably read that global the same way. I'm making tuning a value each process owns, tuning_, and passing it in by reference. PlaybackScreen gets a mutable Tuning& because StartEngine loads into it. PageView only needs a const reference to hand on to LinkCommandHandlers.

Both processes have to change together. MenuProcess gets the same PageView argument, and its LoadTuningConfig call changes the same way. PlayerProcess needs a tuning_ member declared in its header so it outlives the page view and the screen. Declaring it before pages_ and screen_ is the clear way to do that.

Other call sites of LoadTuningConfig or DownloadToMemory still need a look. A test should check two things: that a download uses the tuning it is handed, and that loading into one Tuning instance leaves any other instance unchanged.